The dump benchmark's peak-memory figures for the programs it measures are inflated. The benchmark keeps its synthesized tape dump alive for the whole run, and a child process starts with those resident pages counted. The dump should be freed before any measurement, so the reported peaks reflect only the measured program.

Today bench_tape_dump builds the tape dump once into a function-local static vector and hands back a reference. The benchmark's write step uses that reference. So the several-megabyte buffer lives until the process exits. Measured programs are launched afterwards, and a child starts with this process's resident pages, which land in its peak. I can't free a static cache from the caller. So I'll split the building into its own function, bench_tape_build, which takes an output vector. The writer then owns a local vector that dies on return. I keep bench_tape_dump as a thin cached wrapper over it, since other callers probably still want the shared copy. Their uses still need a look.

bench_tape_build clears the vector first, so a caller passing a non-empty vector gets only the fresh dump. Destroying the vector alone may leave the memory with the allocator, so the caller also needs malloc_trim(0) after writing. That is glibc-specific through malloc.h. A test should check that repeated builds give identical bytes, and that these match bench_tape_dump.